Walks of a parallel folder scan should cap only the descriptors they keep open for subfolders waiting their turn. Today the cap counts every open folder descriptor, including brief listing and "..", so busy threads use up the budget. There is also no clean way to say "keep none", which tests need to force every folder to walk its subtree alone.

Today every folder open and close goes through openCounted and closeCounted, which adjust g_openFolders. That includes the root, each folder while it is listed, the folder a thread walks alone from, and the temporary ".." descriptor in regain. So the count that openFolderLimit is checked against is mostly made of short-lived descriptors, a few per thread. With many threads, in-flight listings alone can push the walks past the limit, and folders then walk alone for reasons unrelated to queued work. The value 0 already means "a share of RLIMIT_NOFILE", so tests ask for 1 to force walking alone. Even that only works because of how the transient descriptors happen to be counted.

I want to drop the counting wrappers and count only held descriptors in g_heldFolders, through a per-task m_held flag. runOne marks a folder held when it has more than one subfolder, probably because a single subfolder is taken by the same thread rather than queued. In walkAlone, a folder other than the first that is not yet held is either held, if mayHoldFolder allows it, or closed. closeFd gives back the count only when m_held is set and then clears it, so the count cannot be released twice. The default becomes -1 for the RLIMIT share and 0 means hold nothing. The code that turns -1 into the quarter share, and mayHoldFolder's comparison against g_heldFolders, still need a look. The two tests move from 1 to 0. They should still pin down that, with nothing held, a folder moved away or a subfolder swapped for a link during the walk is still handled correctly through "..".